While a picture is shown, the viewer keeps the whole BMP file's bytes in memory alongside the working and base copies it draws into. That roughly doubles the memory held per picture. Once the picture is drawn, the file's bytes should no longer be held, while File Information still reports the same values.

Today ReleasePicture frees view.loadedDib with std::free and nulls imageHeader and imageBits, then releases the working, base and stretch copies. LoadStep only drops the previous block when a new file is opened. Nothing reads the block after BuildCopies draws it, so it just sits there. I'll split the block release into its own ReleaseLoadedFile, which frees the block and clears the header and bits pointers but leaves the info fields alone. LoadStep calls it right after BuildCopies, and ReleasePicture calls it first.

Since ReadBmpFile now uses GlobalAlloc(GMEM_FIXED), every free becomes GlobalFree, including the one in the frame window's destroy path. Because loadedDib is null while a picture is shown, LoadStep has to use view.workingBitmap to decide whether to rebuild the brush and repaint. A test should check that after Open the block, bits and header are null, the info values still match the file, and the screen and base copy stay right after the file is rewritten or deleted.